The analysis window that F9 opens is to offer three more buttons. One works with the school's comparison figures. One makes the pupils' sheets for a class. One prints those sheets. The accessibility test for the analysis window still expects the old tab order: the report, then Drukuj, Zapisz PDF and Zamknij. Once the new buttons are in, that check will fail, or it will no longer tell us that keyboard users can reach every control in a sensible order. The test should pin the full order, with the new buttons placed between saving the PDF and closing.

Today `analysisKey` opens the analysis with F9 inside `whileShown`. It checks that `teRaport` has its accessible name and that the tab order runs `teRaport`, `bDrukuj`, `bZapiszPdf`, `bZamknij`. It then copies the report from the keyboard with Ctrl+A and Ctrl+C and confirms that the clipboard holds "A2". It presses Ctrl+S to show that the workbook's save key does nothing from this window. Last, it closes the window with Escape.

`TfAnaliza` is gaining three push buttons: `bDanePorownawcze`, `bKartyUczniow` and `bDrukujKarty`. Each is wired through `guarded` to its own click handler. On a school report the two pupil-sheet buttons are hidden. The comparison button is disabled when the context has no comparison path. In the form I place them after `bZapiszPdf` and before `bZamknij`, so the old expected order is simply out of date. I am updating the list to `teRaport`, `bDrukuj`, `bZapiszPdf`, `bDanePorownawcze`, `bKartyUczniow`, `bDrukujKarty`, `bZamknij`.

Two edge cases need a look. First, `verifyTabOrder` may only compare the focus chain by object names. If it instead walks only focusable, visible widgets, a hidden or disabled button would break the expected list. F9 on a class page should show both pupil-sheet buttons, but whether the comparison button is enabled depends on `paths().file(schoolfiles::comparison)` being non-empty in the test setup. I still need to read `verifyTabOrder` to confirm which kind of check it is. Second, I am not touching the accessible-name check. The new buttons carry visible text, so they probably need no extra names. If `verifyNames` insists on names for every control, that needs adding in the form instead.

The new list makes the call too long for the current layout, so I am reflowing the whole `whileShown` call with its arguments aligned after the open parenthesis. Everything else in the lambda stays as it is: the clipboard check, the Ctrl+S check on `Wyniki uczniów.csv` and the Escape close. The early return on a failed test and the final `QVERIFY2(seen, ...)` are untouched too.

The test then pins that keyboard users reach the report first, then the print and save actions, then the three new actions, and Zamknij last. It also pins that Escape still closes the window with the extra buttons present. The behaviour of the buttons themselves, the comparison figures and the sheet PDFs belongs in the whole-road test. That is where `withAnalysis` and the poppler helpers go.